The folder scanners for StarDict, DSL and MDict each carry their own copy of the same recursive directory walk. That walk uses the same permission-skipping options and the same error-code handling that stops the scan quietly when an entry cannot be read. Three copies of this logic can drift apart: a fix to how unreadable folders are handled has to be made three times, and missing one gives inconsistent discovery between formats. I want all three scanners to share one traversal, with the dictionaries each one reports left exactly as they are today.

Today findStardict, findDsl and findMdict each open a fs::recursive_directory_iterator over the folder with skip_permission_denied and a local std::error_code. Each loops while the code is clear and the iterator is not at end, advancing with increment(ec). Inside, each looks at the entry's path. StarDict keeps files whose extension is ".ifo", parses them and sums the sizes of the sibling files. DSL asks importers::dslBaseName, skips "_abrv" bases and parses the first 16384 bytes rounded down to even. MDict keeps ".mdx" files, opens the header and sums any .mdd and numbered .N.mdd companions. The loop head is identical in all three; only the body differs.

The cleanest way to share it is a small helper that owns the loop and calls a callable with each entry's path. The three scanners then become lambdas. I'll make it a template on the visitor type rather than take std::function. It's a file-local helper, the lambdas capture `out` by reference, and there's no reason to pay for type erasure. I considered a helper that collects all paths into a vector first and returns them. That would change memory behaviour on large trees and buys nothing, so a visitor is better. I also thought about filtering by extension inside the helper. DSL doesn't filter by extension, because dslBaseName decides, so the filter stays with each caller.

Moving the bodies into lambdas turns every `continue` into `return`. I have to convert each one, or the lambda would not compile, since a `continue` outside a loop is ill-formed. There is one subtle dependency. findMdict reuses the loop's `ec` in its fs::exists calls for the numbered .mdd files. Once the loop variable lives inside the helper, that name is gone, so the lambda needs its own local std::error_code. It's better that this error is separate anyway: today an error from fs::exists writes into the very variable the loop checks, though the next increment(ec) clears it before the check. With a separate variable, a failing exists check only ends the counting of numbered parts.

Edge cases should otherwise behave as before. If constructing the iterator fails, the helper still sets ec and visits nothing. Permission-denied directories are still skipped. Entries are visited in the same iteration order, so the order of `out` is unchanged. Nothing outside these three functions has to change, and the callers see the same signatures.

For tests, I'd build a temporary tree. It should hold a valid .ifo with companions, a DSL file plus an "_abrv" one, an .mdx with .mdd and .1.mdd parts, and a malformed file of each kind. The test pins down that each scanner reports the same name, path and byte total as before and skips the malformed and abbreviation files. A nonexistent input folder should yield an empty result without throwing.